The Petri-net reader's trace output is driven by a program-wide debug flag, while the rest of the read state (limits, counters, the chain of open submodel files) is moving into a per-read context. Two reads with different trace settings, or a library caller that wants tracing for one read only, cannot be told apart today. The helpers that print the "Transition …", "Place … reconnue" and "Encountered Submodel …" traces should follow the trace setting of the read they belong to, not a global.

Today Parse_Transition, Parse_Place_Head, Parse_Place and Parse_Submodel each test the namespace-level Debug before printing their trace lines. In a sibling file the reader's globals (submodel counts, read totals, the open-file list, Parsing_Done) are being folded into a Read_Context that the Reader reaches through rd.ctx, and parse_with already checks ctx.Debug for its "Reseau ok" line. If these helpers keep reading the global, a read whose context has tracing on prints only some of its trace, and a context with tracing off still gets output whenever the global happens to be set.

Parse_Transition and Parse_Place already take the Reader, so they only need to test rd.ctx->Debug. Parse_Place_Head and Parse_Submodel take only plain values, so I give them a const Reader& as a first parameter rather than threading a bare int through. The Reader carries the context anyway, and a const reference makes it clear that these two only read from it. The declarations in the header change to match, and every grammar action that calls these two has to pass rd. I still need to check the parser file for those calls. rd.ctx is dereferenced without a check, so every path that builds a Reader must set ctx before parsing. The trace text itself stays the same.

A test should read a small net with one transition, one named place and one submodel under a context with Debug set, while the global Debug stays 0, and check that the trace lines appear. It should then read the same net with context Debug at 0 and the global set, and check that nothing is printed.